On the profile screen, text alignment is wrong when a label's script differs from the interface language. Examples are a Latin name in the RTL interface, or the credit line set with AlignTrailing. Titles and credit text should stay on the interface's side. Scroll areas in the profile menu also paint an opaque background over the card behind them. That background should be transparent.

Right now the title in leftWidget uses AlignRight or AlignLeft depending on isRTL, and the credit label in profileWidget uses AlignTrailing. Without AlignAbsolute, Qt mirrors plain Left and Right when the layout direction is right-to-left. Trailing also resolves against direction, and the text's own script can pull it too. So a line in the other script can land on the wrong side. I am making the alignment absolute and choosing the physical side myself: for the title, right in RTL and left otherwise; for the credit, left in RTL and right otherwise, which matches the trailing edge. The shared text() helper and the form labels get the same absolute treatment, so all labels behave the same way.

In menuWidget, scroll->setWidget(list) turns on autoFillBackground for list. That paints the palette's window colour over whatever is behind it. I am switching it off after setWidget, not before, because an earlier call would be overwritten. The other scroll areas need the same fix, and some also need their viewport fill turned off. A test should check the label alignment flags under both layout directions and confirm list->autoFillBackground() is false after menuWidget().